Adapters and report rows each carry PCI ids as four loose integers and addresses as loose text pieces. Every consumer formats, splits or re-checks them in its own way. I want one shared representation for ids and addresses so the report writer, reader and display agree on formatting and validation.

The row builder `row_of` currently copies `ven_id`, `dev_id`, `sub_ven_id` and `sub_dev_id` from a `ReportDevice` into a `nic_info` one by one. It also copies the `busnumber`, `devicenumber` and `funcnumber` texts. Those three fields only exist so the address can be joined again later. Meanwhile the writer splits `pbus_info` back apart with `split_report_address`, and the reader has its own `is_report_pci_address`. So the same data is encoded three ways and can drift between them.

Both structs will hold a single `PciIds ids`, so `row_of` just assigns `row.ids = d.ids`. I will drop the per-part address copies from the row, because `nic_info` no longer has those fields. The row keeps `pbus_info`, which is probably the joined text from the report's parts. That text may not be a valid address, so it still has to be checked before flashing.

Tests should pin down a few things:
- the ids round-trip from the report into the row;
- `show_adapter` prints the same key format as before;
- a row whose joined address is invalid is still refused before it is flashed.